Opening a session's table cursors reads every table in full right away, even though most views never touch most of them. That makes opening a session slow for no reason. Each table cursor should read its rows only when something first uses it, and that first read must still see every row as it stands at that moment, including rows other desks wrote after the session opened.

Today the Recordset constructor runs the full select through m_db->store().select as soon as it is built. Session::openTableCursors opens nine of these through Database::openRecordset, so every session pays for nine whole-table reads up front. I want the constructor to take a choice between loading now and loading on first use. It defaults to loading now, so other callers keep their current behaviour, and only openTableCursors asks for the deferred form. The constructor still attaches the cursor to the database, so notifications keep arriving. Database.h then needs the full Recordset.h include, because its default argument names the nested enum, and a forward declaration is not enough for that.

A deferred cursor is not loaded yet, and sync() has to handle that. The first time it runs, it reads every row fresh, marks the key index dirty, and drops m_pending. The fresh select already includes those changes, so replaying them would be wasted work. requery() on an unloaded cursor can simply return, because its first read will be fresh anyway. The test should open a session's table cursors, write a row through another session, and then check that the first lookup through the deferred cursor sees the new value.